Downloading the 4G modem firmware from /dfu/4g should not mean copying the whole image into every response. The download must arrive complete and carry the right Content-Length. HEAD must answer with the same length and no body. The connection must stay usable for later requests. Separately, the HTTP server's start-up reads its port from the global configuration and hands routes an empty set of services, so handlers cannot reach the Redis store the process opened. The server should be started with the store and port it is given, and handlers should see that store.

Today `write_answer` sends every non-streamed response the same way. It takes the message's string body, calls `prepare_payload`, and for HEAD writes only the header through a `response_serializer`. That works, but a firmware image that several devices fetch at once would be copied into each message. I want the response to be able to point at one shared, immutable buffer. The writer then sends that buffer directly and makes no per-request copy.

When the response carries a shared body, I clear the string body and set `content_length` from the shared buffer's size. I have to return before `prepare_payload` runs, because `prepare_payload` would recompute the length from the empty string. I write just the header with `async_write_header` and then push the shared buffer with a plain `asio::async_write`. I could copy the buffer into the string and reuse the existing path, but that is exactly the cost I am avoiding. A custom body type would drag the serializer's body machinery into something that is only two writes. If the header write fails, or for HEAD, I return after the header: false on error, otherwise the keep-alive flag. After the body I return `keep_alive` only if that write succeeded, so a broken write closes the connection.

`start_http_server` stops reading `env::env().http_port` and no longer builds an empty `Services`. It takes a `redis::Store` and the port text, and fills `services->store` with a callable that returns the store, so this file drops the env include. The header declaration changes with it. Start-up opens Redis first and passes the store in, and the SSE benchmark builds its own `Services` with the store. While I am here, I switch the logger to the `util::log::logger<"quorvex::http">` reference and call it as `logger().debug` and `logger().info`.

A test should install a large, non-uniform image for the 4G OTA route and issue two GETs on one connection. Each GET should return status 200, the exact Content-Length, a byte-identical body and keep-alive. A HEAD should then report the same length with an empty body. A final GET on the same connection should still return the full image, which proves the HEAD left no stray bytes behind.